The fake scheduler, a loopback port that accepts connections and never answers, lives privately inside the printer chooser test. Other tests that need a CUPS server that hangs cannot use it without copying the socket code. It should be a shared test helper next to the private cupsd scheduler.

Right now the printer chooser test defines its own class in an anonymous spot in the test file. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero so the kernel picks a free port, and listens with a backlog of 8. It then reads the port back through getsockname, hands out "127.0.0.1:PORT" for CUPS_SERVER, and closes the socket in its destructor. That is a useful fixture for any test checking that a silent scheduler turns into a note and not a hang. It sits beside PrivateScheduler in spirit, so I'm moving it into the same test support header and source, in the kvx::test namespace.

The header keeps only the declaration, the deleted copy operations, and the inline Address(). The constructor and destructor go into the source, so the socket headers stay out of every file that includes the header. The chooser test then drops its netinet/sys/socket/unistd includes and its local class. It still uses the class by the same name through the shared header. Behaviour should be unchanged. The chooser test passing as before is the check.